The binding tables that connect editor controls to record fields accept any field value, whatever record it belongs to. A movement table can name an address-book field, or the reverse, and it still builds; the mistake only shows up at run time as a control reading or writing the wrong field. Each table should accept only the fields of its own record kind, so a wrong entry fails to compile. The import tables should stay keyed to address-book fields even though their controls belong to the movement editor.

Every table in this file is a plain array of Binding: a control name, a field and an optional typing limit. Binding does not record which record kind its field belongs to, so mov:: and cli:: values both fit. This is easy to get wrong. kMovement relies on `using namespace mov;` and mostly unqualified names, and the payer and beneficiary import tables pair movement-editor controls with cli:: fields on purpose. A wrong entry builds without complaint and only misbehaves at run time.

I plan a thin template that derives from Binding and has a constexpr constructor taking only `typename Rec::Field`, with the limit defaulting to 0. The braced entries keep their form, the tables stay constexpr, and a field of the other kind or a bare int is rejected. Because it derives from Binding, code that loops with `const Binding&` and typingLimit<Rec> keeps working. The catch is that a span of the derived type does not convert to a span of Binding. So the four accessors, bindingsOf and its specializations, and writeFields all have to take the typed span. I still need to check any other caller that stores these spans as `std::span<const Binding>`.

For writeFields, tying the table's type to Rec means that importing a TCliente into the movement editor needs a TCliente-typed table, and the import tables give exactly that. The tests should pin the rule down at compile time with static_assert: the matching field kind is constructible, the other kind is not in either direction, and an int is not.